When a NEM12 file contains a meter exchange, the converter drops every day that has no general consumption. Controlled-load and solar readings on those days never reach the import file or the database, so energy is lost. Every day with data from any converted register should be written and counted. The reported date span should cover those days too.

Right now Scanner::finish walks the sorted day records and counts only those whose block belongs to RegisterGroup::General, skipping repeats of the same date. firstDay and lastDay come from those general records only. The count gates the "no general register" refusal and also sets state.intervalDays. So a day carrying only controlled load or solar is left out of the count and out of the span. With a meter exchanged mid-file, the old meter's controlled load that starts a day before its general register and the new meter's solar around a single general day are silently dropped.

I want to keep two counts. The first is the distinct dates across all records, which becomes intervalDays. The second is a count of general records, which is still needed so a file with no general consumption is refused as before. Since records is in date order, I take the span straight from records.front() and records.back(). That is only reached once generalDays is nonzero, so records is not empty. The writer probably also needs to emit general 0 on such days. Tests should check that meter_exchange.csv keeps every register's kWh and that the day count includes the days without general consumption.